The server list can miss an edit to servers.con. If the edit keeps the file the same size and lands within the file system's time-stamp resolution, the change goes unseen. The same can happen when the file is swapped for another, and the old servers keep being served. An Address that is a broadcast, multicast or "any" IPv4 address is also accepted as a server today; such entries should be reported instead.

Today ServerList decides whether to re-read by comparing a QDateTime modification time and a size. Time stamps can be as coarse as 2 s on FAT, so a same-size edit inside that window leaves both unchanged, and a replaced file with matching values also looks the same. I will keep a stat snapshot instead (device, inode, size, and the modification and change times as timespec). When the file is read within the grain of its last change, I will also keep the bytes and compare them on the next check. To make that work, the file has to be read once into a string and parsed from it, using profile::Contents rather than per-key profile::read calls that reopen the file. read then just feeds parse, and a page-name index can be built alongside.

For addresses, I will run the host through inet_aton so that short numeric forms are caught. Names pass through untouched. The check rejects 0, anything whose top nibble is 0xe, and anything whose last octet is 0xff. Tests should cover a fast same-size edit, a replaced file, "0", "4294967295", "0xe0.1", and the new problem message.